When the branded background is on, the app redraws at full pace forever, even when nothing else is moving. That keeps the CPU and GPU busy while the window sits idle. The background's colour drift is so slow that a frame every sixtieth of a second is wasted. It should be drawn at a gentler pace when it is the only thing moving. Anything else that moves should still get smooth, immediate frames.

Today NextFrameDelay counts `r.options.brandedBackground` as part of `moving`. When it is set, the function returns 0 every time, so the pacer runs flat out even if nothing else changes. The colours advance one step per sixtieth of a second whatever the frame rate, so drawing less often only makes each visible step a few small ones. The comment on the new constant puts it at three steps, which is still too small to see. So I take the background out of `moving`. Scatter, settle, prompt, rotation, edge scroll, a held track and a fading caption still return 0. When only the background is on, I seed `delay` with a new constant, BACKGROUND_FRAME_MS, of 50 ms, next to ANIMATION_STEP_MS. A bigger delay would make the drift visibly steppy, and skipping redraws entirely would freeze the colours.

`r.timing.moving` still has to report the background, so I set it to `moving || brandedBackground`. Otherwise whatever reads that flag, probably the step accounting, might treat the next frame as a fresh start. That still needs a look. The animated-picture branch now takes the min of its own wait and the background's 50 ms instead of overwriting it, so a shorter frame delay still wins. The code below that handles the caption's return probably also needs checking: it should combine with `delay` instead of replacing it. The header comment for NextFrameDelay needs updating too. A test should pin down four things: background alone gives 50 ms and moving true; background plus a scatter gives 0; background plus an animated frame due in 10 ms gives 10; and no background gives the old results.